In the OpenAL system, IsPlaying and IsPaused are near-identical copies that differ only in which state they test. The query should be written once, so the two cannot drift apart when stream or source handling changes. Callers must see no difference in behaviour.

Today IsPlaying and IsPaused each take mMutex and return false if alIsSource rejects the handle. Each then looks up a stream through FindBySource. If a stream owns the source, its tracked TStreamState decides the answer. If not, the answer comes from GetSourceState compared against AL_PLAYING or AL_PAUSED. The only difference between the two is the pair of constants, so any future fix to the locking or to the stream-versus-raw-source rule would have to be made twice.

I'll move the body into one private helper that takes the wanted TStreamState and the matching ALint. Both public methods will forward to it, and I'll declare it in the header next to FindBySource. The helper takes the lock itself, so the public wrappers must not lock as well, or they will deadlock on the non-recursive mutex. Keeping the stream's own state as the deciding source matters, because a streaming source can briefly read as stopped in AL while it refills. Tests should pin four cases: an invalid handle gives false, a stream-backed source follows its stream state, a plain source follows the AL state, and Playing and Paused never both report true.